The check that decides whether a traced process has died reports it dead as soon as its /proc stat shows zombie state. In a multithreaded process, the main thread can turn zombie while other threads still hold the shared open files and sockets. The process should only count as dead once its sockets are really closed.

Right now `dead(pid)` reads /proc/<pid>/stat, finds the last ')' to get past the command name, and treats a 'Z' state as proof that the sockets are gone. It also returns true if the file cannot be opened or has no ')'. The assumption behind the 'Z' check is wrong for threaded processes. The thread-group leader shows 'Z' as soon as it exits, but sibling threads share its file table and can keep sockets open. Callers waiting on this, probably to see a port free up or a connection close, can then move on too early.

I'll keep the zombie test and also require that /proc/<pid>/task lists at most one entry, meaning no other thread is still alive. I'm using `<= 1`, not `== 1`, so an empty or vanished task directory still counts as dead. That matches the existing "cannot open means dead" rule. This needs a QDir include. A good test is a process whose main thread exits while a worker thread keeps a socket open: it should count as alive until the worker ends.